The layout elements (the graphic control base, labels, multi-line labels, images) each build their own right-click menu with QMenu and QAction, and keep pointers to checkable entries. This ties model classes to widgets, dialogs and modal forms. It also means every setter has to keep a menu entry's check mark in step. I want the elements to hold only state and operations, with the editing menu supplied by the designer side. Separately, cloning should report a change only when a copy was actually made.

Right now TGGraphicControl::BuildMenu lazily creates a QMenu owned by the control. It wires Bring To Front, Send To Back, Cut, Copy, Delete, Clone, a checkable Locked entry, Unselectable and the two centering actions straight to member slots, and hooks aboutToShow to MenuOpening. Subclasses extend it: the base label adds Font, 3D Effects, alignment, background colour and Transparent. The multi-line label adds Font, alignment, Word Wrap and rotation. The image adds Load Image From Disk with its browser form, plus Stretch and AutoSize. Because the entries are cached as lockedEntry_, transparentEntry_ and the like, setters such as SetLocked, ToggleLocked and SetTransparent each carry a line to resync the check mark. The comments around SetLocked even explain how the entry's own toggling gets corrected afterwards. That coupling is the problem: the element layer pulls in QMenu, QAction, modal dialogs and form headers only to present itself.

The fix is to drop BuildMenu, MenuOpening and the entry pointers from the elements. Public operations such as ToggleLocked, BringToFront, Clone and SetAngle stay as plain methods that whatever builds the menu can call. Where a menu action ran a dialog and then mutated private state, as with the image browser, the element instead gets a plain method taking the chosen file and the stretch and auto-size choices. The dialog then lives with the caller. Once no entry is cached, SetLocked and ToggleLocked just change the flag and notify, and the SetLocked comment should stop mentioning the menu. I considered keeping a thin virtual hook that returns actions, but that would still drag QAction into the model, so I leave no menu type in the element at all.

In Clone, NotifyChanged currently runs even when there is no panel, and probably no copy is made in that case. I move it inside the panel block so that only a real clone marks the layout as changed. The menu code elsewhere also needs to look up a data field by its description without relying on element internals. So I add a free FindDataField. It returns nothing for an empty description and otherwise the last field whose label matches.

Elsewhere, the removed includes must not leave dangling uses. The header declarations of BuildMenu, MenuOpening, the entry members and helpers such as AddRotationMenu and AddAlignmentMenu still need a look. The new designer-side menu has to reproduce the check states from the element's getters when it opens. Tests should pin down a few behaviours. Toggling lock flips the flag and notifies once, and not while reading. Cloning without a panel sends no change notification. FindDataField gives nullopt for an empty string, finds the last of duplicate labels, and returns nullopt when nothing matches. The image's file-taking method leaves stretch and auto-size untouched when loading fails.